The source files do not match the project's formatter settings: long conditions and declarations are wrapped by hand in ways the formatter would not produce, and argument continuations are misaligned. Reformat so a formatter check passes cleanly and future diffs stay free of incidental whitespace churn.

In this file there are two spots where the hand-wrapped code differs from what the configured formatter produces. In stopAnimation, the if-with-initializer declaring running is written on one overlong line. The formatter wants the break before the equals sign, with the initializer continued on the next line. In the finished-handler lambda inside ViewAnimations::flash, the condition puts guarded and the findChild call on one line. The formatter instead wants the && operator at the start of a continuation line, with the Qt::FindDirectChildrenOnly argument aligned under the opening parenthesis.

This is a whitespace-only pass. Behaviour must not change: the same findChild lookups by name, the stop-and-delete, and the null check on the QPointer all stay as they are. I am not restructuring anything, for example hoisting the lookup into a local, because that would go beyond formatting. Other files probably need the same treatment in the same run, such as argument alignment and brace-init spacing, so I will run the formatter across the tree rather than edit by hand. There is nothing new to test. The existing tests just need to keep passing, and a formatter dry-run in check mode should report no differences.